When a command runs with `--drive all` and `--json -`, the per-drive runs' JSON has no clean path to standard output, so a caller piping the output into a tool cannot get one usable record per drive. The wanted result: standard output carries only one complete compact JSON line per drive, and the human-readable text goes to standard error. Naming standard output for CSV, chart, report, trace or log under `--drive all` should be refused with a clear message, because several runs cannot share standard output.

Today `RunOnEveryDrive` takes only `out` and `err`. Each child run gets the arguments as given, with "--drive all" swapped for the drive's index, so a `--json -` naming standard output has nowhere clean to land. I will add a `records` stream; main passes stdout there and passes standard error as `out`. Each child's `--json` is rewritten to "-" so the child writes its record to its own standard output. I collect that output and, when the run ends, parse it and write it back as one compact line in a single write. Output written a piece at a time would let concurrent drives interleave on the pipe.

Edge cases: a run that ends before producing anything writes nothing. A record that does not parse is left out, and a note goes to err. Bytes that are not UTF-8 are replaced on dump. Other outputs pointed at standard output are refused up front by a new `DriveAllOutputError`, checked next to `SameFileError`. `--log` is checked only for commands that take a log, and recover is exempt because it handles every drive itself. Tests should cover one line per drive, the refusal message for `--csv -`, and a truncated record being skipped.